When a running segment is extremely long, the LED caption of the run control prints its time left through a fixed "0.00" style mask. Such a segment can come from an older program, since the editor itself allows at most 10 000 hours. A value like 1e99 hours then becomes a run of about a hundred meaningless digits. The caption should keep the usual two-decimal form for ordinary lengths and switch to the general format (e.g. "1E99") when the number is too large for a mask to print sensibly.

The caption reads "Operating, step: n/m, time left:X hours." and formats X with a two-decimal mask. For a huge duration the mask writes out every integer digit, so 1e99 prints as a hundred-digit string. I want a shared formatter that applies the mask only while the integer digits still carry meaning and falls back to the general format beyond that. Other code that writes hours, such as the segment editor's list lines, probably needs the same fallback. The cut-off should leave 999999999999999 under the mask and send 1e15 to "1E15", and non-finite values should give "?". Capping or rejecting the duration at display time would hide what the segment actually holds, so I change only the formatting.

The run-control test should set up a running single-step segment. It needs all three step flags set, the current segment at 0, and the step started at the simulated clock's now. It should pin two values: 10000 hours must stay "10000.00", the longest duration the editor accepts, and 1e99 must show as "1E99".